The handler-level fuzz targets keep their own copy of a file's host records and their own model of what a WRITE puts on disk, separate from what the tests use. This fuzz target should check READ against the tests' shared host layout, so that the fuzzers and the tests agree on one description of the record area.

Today fuzzhost::HostFile declares its own fcb, fd, ctx, table and a raw char pointer `area`. That area is a separate heap block of maxRecordLength + 2 bytes, and the class defines its own destructor and deletes copying. writtenBytes also lives in fuzzhost. I am making HostFile derive from testhost::HostRecords, which probably owns the record area as `recordArea`, and I am taking writtenBytes from formatmodel so there is a single reference model. With that, `area` stops being a data member and becomes an accessor, area(), that returns recordArea.data().

In this READ fuzz target the only follow-up is to call file.area() instead of reading file.area directly. That applies to the memcmp of the expected bytes and to the loop that checks the padding spaces up to spacesUpTo. The other fuzz target needs the same edit. What the target checks stays the same: status, readLength, the bytes, and the spaces. Whether the new area still catches overruns the way a dedicated heap block did is something I still need to look at in HostRecords.